The sidebar controller handles the hover names for its four buttons by itself, through its own event filter plus a name table inside mouseEntered. It already hands folder adding to a helper. Hover hints should get the same treatment, leaving the controller a thin forwarder with unchanged behaviour.

Right now sideMenuvc overrides eventFilter as a protected member. In viewDidLoad it installs itself as the filter on areaBtnAdd, areabtnRemove, areabtnAddLibrary and areabtnShowFiles. On Enter it calls mouseEntered. That method returns early when isBusy is set, and otherwise asks popoverDetails->showHintFor to show one of "Add Bookmark", "Remove Bookmark", "Add Photos Library" or "Open Media Files". On Leave it calls mouseExited, which hides the popover. Folder adding is already split out as SidebarFolderAdd, so I'm following that pattern.

I'll add a SidebarHoverHints helper that is forward-declared in the header and created in the constructor next to m_folderAdd. viewDidLoad will call watchAreas, and mouseEntered and mouseExited will forward to entered and exited. That lets me drop the eventFilter override and the QEvent include. I'm keeping mouseEntered and mouseExited because other code probably calls them. The helper is created before the areas are assigned, but watchAreas runs only after viewDidLoad has set them. The helper has to read the areas, isBusy and the popover from its parent, so it probably needs friend access or accessors, and I still need to check that. A test should pin down three things: each area shows its own text, nothing shows while busy, and Leave hides the popover.